The rules that say which files in a model folder belong to the model are scattered. The VCS commit and discard code asks a general utilities helper whether a file holds model data, while the SVN ignore patterns and the copy skip list each keep their own hard-coded copy of the file-name knowledge. We want one shared place that owns these rules, so the VCS code, SVN and copying cannot drift apart.

In TVcsIfc, Commit uses the model-data test to decide which unversioned files may be added: a path counts if it is in definitions, or if its name is a model data file with inLibraryFolder forced to true. Discard uses the same test to decide which unversioned files it deletes, passing inLibrary, which is true when the file's folder is one of the library folders. Today the test is qor::core::utils::gIsModelDataFile in a general utilities file. It accepts the properties file everywhere, and, when inLibraryFolder is true, also the top categories file and any name longer than the category suffix that ends with it.

Since that function is moving into the files area next to the unversioned patterns and the copy stay-behind rule, I only need to include platform/core/files/OwnFiles.h and call qor::core::files::IsModelDataFile with the same arguments. Nothing in the logic here changes. Tests should check that Commit still adds category files and that Discard deletes category files only inside library folders.